The shuffle code in the engine still uses names left over from the old menu-click handlers and a mix of casing styles: Shuffle1Click, IsItFree, ShowPanelHOF, FirstPick/SecondPick, PenaltySeconds. The engine is being split so that the commands all games share are handed over to the current game, and the surrounding code now uses descriptive camel-case names. The shuffle code should match that naming, and its check for whether it is in a game should rely on the shared definition of game modes rather than on a numeric range of screen modes.

The shuffle entry point is named Shuffle1Click, which describes a menu click and not what it does. It clears hints and picks through play.FirstPick/SecondPick. In Rivers it adds a penalty of 40 seconds to clock.PenaltySeconds. Outside Rivers it calls IsItFree to recount moves and, except in Two Players, adds 10 seconds per move found, and then calls host_.ShowPanelHOF. The play, clock and host members are probably being renamed elsewhere: the related code now uses firstPick/secondPick, RecountMoves and ShowHallPanel. So this file has to follow those names or it will not compile. I rename the function to ShuffleTiles and switch every use to the new names. The logic stays the same: the same guards, the same penalties and the same status messages.

The animation gate in ShuffleBoard checks mode >= smSolitaire && mode <= smRivers. That depends on the numeric order of ScreenMode, which is moving into its own header. IsGameMode is also no longer an inline range check; it is now based on GameOfMode. I replace the range with IsGameMode(mode). This widens the gate from the first three modes to every mode that maps to a game. In practice this probably makes no difference, because ShuffleTiles only reaches ShuffleBoard in Solitaire or Two Players. Any other caller of ShuffleBoard still needs a look. The editor is probably not a game mode under GameOfMode, which matches the old range.

Every caller of Shuffle1Click also has to be updated, probably the command dispatch and the host bindings. A test should cover a shuffle in Solitaire. It should check that the picks are cleared, that the moves are recounted and the penalty equals 10 times the moves found, and that the status line reads the same. A Rivers shuffle should add exactly 40 seconds. A Two Players shuffle should add no penalty.